On GNOME Shell there is no task bar, so the live reading in the window title (for example " AFR = 14.7") has nowhere to show once the window is behind other windows. The program should put its title into the top bar as a status item's label whenever it runs under GNOME Shell. Clicking the item, or choosing Show Window from its menu, should bring the window back. Quit should act like closing the window. Start-up must never wait on the session bus.

Today Desktop::forWindow only picks between X11Desktop and PlainDesktop, and a comment there marks where status items and other title sinks belong. The status notifier item already exists. It used to take the icon and title in its constructor and expose setLabel. I am reshaping it into a TitleSink: it is built from the Actions alone, setTitle feeds the label, and start takes the bus and icon. That lets Desktop route titles to it through addTitleSink like any other sink, with no special path. I create it only when XDG_CURRENT_DESKTOP is set and isGnomeShellSession says yes; GNOME Flashback has its own task bar and is left alone. The actions capture the raw Desktop pointer and call frontRequested and closeRequested. That is probably sound because the Desktop owns the sink, though I still need to confirm the sink is destroyed with it.

I start the item from a zero-delay QTimer::singleShot with the item as context, so a sink that is gone never fires. This keeps bus registration off the start-up path and reads mainWindow->windowIcon() after the window has its icon. The title set before start becomes the item's Title, which is why start copies the label. The existing tests need the new constructor, start(bus, icon) and setTitle. The GNOME Shell end-to-end test should pin the label following the reading, Show Window raising the window, and Quit ending the program.